When the app crashes or is killed partway through saving a recording, a hidden temporary file is left in the message folder. Nothing ever removes it, so over time these leftovers pile up unnoticed. The next save into a folder should clear out such leftovers, but only ones that are clearly ours and clearly old. A save that may still be running must not be touched, nor a file that only looks similar, nor a symlink. This keeps users' folders tidy without any risk to their own files.

Today saveNewWav builds its temporary name as the folder path plus "/.wrenkeyer-XXXXXX", hands it to mkostemp, writes the audio, and links it into place. If the process dies before the temporary is cleaned up, the file stays behind. It is hidden so a file dialog never offers it, but nothing ever deletes it. The save itself is a natural moment to sweep the folder, because we have just checked that the folder is usable and we are about to write into it anyway.

I'll put the prefix in one constant, so the name mkostemp fills in and the pattern we sweep cannot drift apart. The pattern is the prefix without its leading slash, followed by exactly six "?" characters. That matches what mkostemp produces, and it does not match a longer name with the same start or an unhidden lookalike. A file counts as stale only if its modification time is more than 600 seconds old, so another save still in progress is left alone. I list entries with QDir::Files, QDir::Hidden and QDir::NoSymLinks, and I check isFile and isSymLink again before calling unlink. That way nothing is ever followed through a link. Errors from unlink are ignored, because the cleanup is best effort and must never make a save fail.

The test should create, in one folder, an old file with an exact-match name, a fresh file with an exact-match name, an old file whose name is one character too long, an old unhidden lookalike, and a symlink with a matching name. After one save, only the old exact match should be gone, and cq.wav should be present.